When "Read all" or "Write all" runs on the functions tab, nothing tells the user how far it has got or how long is left. The grid does not keep the current record in view either. The user needs a visible count of records done, with elapsed time and an estimate of the time left, so a long run does not look stuck. After a second click stops the run, they also need to see where it stopped.

At the moment the form has only the ReadAll and WriteAll buttons in the side column of that tab. It tracks the run through state such as ReadAllActive and StepBoxShowing, but it shows no progress text. I plan to put a word-wrapped QLabel, ReadWriteProgress, in the same side layout under the buttons. I will also add a QElapsedTimer, ReadWriteClock, started when the run begins, and one helper, ShowReadWriteProgress, that builds the text from records done, the total, and the elapsed time. The tick code probably calls the helper after each step. A single helper keeps read and write consistent and avoids formatting the text in several places. The estimate of time left should only appear once at least one record is done, because there is no rate to extrapolate from at zero. The stop path needs its own "Stopped after N of M" wording. The grid should also scroll to the current record.

The test should check the exact starting text "Read 0 of N records, 0:00 elapsed". It should then check the running pattern with "about m:ss left" once at least 40 records are done, and that the current row is visible in the viewport. A second click should give the "Stopped after" text, and after that the stored table should still hold all records and no dialogs should have appeared.